The socket packet sender depends on Boost.Asio only to make one blocking TCP round trip per request: connect, write a small HTTP POST, and read until the server closes. Its header also exposes Asio types to every file that includes it. Please drop that dependency and use plain POSIX sockets instead, keeping the same observable behaviour. Every failure should surface as std::runtime_error: a URL without a numeric host, a failed connect or send, a broken or oversized reply. The constructor should state plainly that it accepts only numeric IPv4 hosts.

Today the sender keeps a `boost::asio::io_context` and a `tcp::endpoint` as members. The constructor parses the URL with `web::uri` and defaults the port to 80. It builds `host_` for the Host header and turns the host into an endpoint with `make_address`. `Exchange` opens a `tcp::socket` and connects. It writes the head and the body as two buffers, then reads into a `dynamic_buffer` capped at `RequestExecutor::kMaxReplyBytes + 4096`. Any read outcome other than eof becomes "broken reply". The HTTP parsing after that point does not depend on Asio.

All of this is a single synchronous exchange, so Asio adds nothing here that raw sockets cannot do. It costs a heavy include in the header and an `io_context` member, and that member is why `Exchange` cannot be const. I will store a `sockaddr_in` and fill it at construction with `AF_INET`, `htons` of the port, and `inet_pton`. If `inet_pton` does not return 1, I throw a runtime_error that names the URL. This narrows the accepted hosts to numeric IPv4, which `make_address` did not do. The header comment should say so. I could have used `getaddrinfo` to keep IPv6 or allow names, but the contract was already "numeric host", and IPv4 keeps the code small.

For the connection I want a small non-copyable class in the anonymous namespace. It creates the socket and connects in its constructor, and closes the descriptor in its destructor, so the exchange body stays linear. Failures throw runtime_error with the operation name and `strerror(errno)`. One detail: a failed `socket()` is also reported under "connect", because both checks share one branch.

`WriteAll` has to loop, since `send` may take only part of the buffer. It retries on EINTR and treats a zero or negative result as failure. I pass `MSG_NOSIGNAL` so that a peer which has already closed gives an error instead of a SIGPIPE that kills the process. I send head and body as one concatenated string. The body is small, so the copy does not matter.

`ReadToEnd` replaces the Asio read. It calls `recv` into a stack chunk, retries on EINTR, throws on error, and returns what it has gathered when `recv` gives zero. Before appending a chunk it checks whether the total would exceed `limit`, and if so throws "the reply is too long". The old code reported that case only as a generic broken reply. A reply of exactly the limit is still accepted. The limit stays at `kMaxReplyBytes + 4096` to leave room for the head. Once `address_` is the only connection state, `Exchange` can become const, and the header swaps the Asio includes for `netinet/in.h`. Callers that catch exceptions around this sender probably need a check that they do not rely on `boost::system::system_error` specifically.

Tests should cover four things. A URL with a host name or an IPv6 literal must throw runtime_error at construction, while "http://127.0.0.1:PORT" and a URL without a port, which falls back to 80, must both be accepted. Against a local listener, the request must arrive with the expected Host, Content-Length and Connection: close headers and the full body, including one large enough to need several sends. A reply closed by the server must be read completely and parsed as before. A reply longer than the limit must throw, not be silently truncated.